The session reporter's internal events and the engine's internal road each carry their own copy of the rule "hand the event to the front if one is installed, otherwise log it on the engine's road". The two copies can drift apart. Internal events should have one shared path. A session reporter that outlives its engine should still reach the front, and it must never keep the engine alive.

Right now the `logInternalEvent` lambda in `sessionHost` copies the whole hooks struct through `APMCurrentAnalyticsHooks()`. If `logInternalEventWithOrigin` is set, it forwards with `kOriginAuto`. Otherwise it locks the weak engine and calls `eventRoad().logEventWithOrigin` itself, with a hand-copied argument list: not a screen event, `platform::now()`, `ignoreInterceptor` set. `APMEngineEventRoad::logInternalEvent` does the same thing, but through `APMAnalyticsHooksSnapshot()`. I want the front check behind one helper next to the other hooks helpers. It returns true when the front took the event. Both the engine road and the session host will call it, and the host's fallback becomes a plain `eventRoad().logInternalEvent`.

Calling `weakEngine.lock()->eventRoad().logInternalEvent` alone is tempting, but I keep the front check before the lock on purpose. A reporter whose engine is gone still has to reach the front. Also, locking produces a `shared_ptr` that could turn out to be the last owner, which would end the engine inside this call. When there is no front, the engine road checks the hooks a second time. That is harmless. Tests should pin three cases. With a front installed and the engine destroyed, the event still reaches the front. With a front installed, the engine is not locked. Without a front, the event goes through the engine's road with origin auto.